Preferences loading and the problem report each read and parse the preferences file separately, so they can disagree about what counts as a broken file. Callers need one parse that can also explain a rejection: too-deep nesting, or the parser's message without its bracketed tag.

Today parseJSON checks depth with JSONNesting and then calls the non-throwing parse, returning a discarded value either way. It never says why. Preferences::problem works around this by repeating both steps itself. It feeds JSONNesting, builds the "nesting deeper than kMaxJSONDepth levels" text, and catches json::parse_error to strip the "[json.exception.parse_error.101]" tag. That duplicate can drift from what load() actually accepts. I'll give parseJSON an optional std::string* why, defaulting to nullptr, so existing callers keep the same non-throwing path and behaviour. Only when why is given do I use the throwing parse and catch parse_error, trimming everything up to "] " only if the message starts with "[". The function still never throws a parse_error to its caller.

Preferences then shares one reader for load and problem, and I update the header comment and include <string>. Tests should cover three cases. With why null, the result is discarded and nothing is written. With deep nesting, the message is exact. With a syntax error, the message begins "parse error at line" and carries no tag.